Freeing many particle effects at once is slow. An example is a parent with tens of thousands of emitters that all draw through one renderer. Each freed effect currently searches the renderer's effect list and shifts it, so the total cost grows with the square of the count. Freeing them should cost roughly linear time, and the effects that remain must still draw in the order they registered.

Right now `FreeNotify` walks `effects_` backwards for every object freed anywhere, and erases the match when it finds one. `UnregisterEffect` does a `std::find` and an erase. When N sibling emitters are freed oldest first, each one searches near the front of the vector and moves the whole tail. That makes the total cost quadratic. Non-effect objects that get freed also pay for a full walk.

I'll keep `effects_` as a vector, because its order is the draw order. Alongside it I'll keep a hash map `registered_` that counts registrations per effect. `FreeNotify` then becomes a single look-up. A freed or once-registered unregistering effect is pushed onto a pending `freed_` list, and those entries are removed in one sorted `erase_if` pass the next time the list is read. So `Effects()` moves out of line and calls `DropFreedEffects`, and that makes `effects_` and `freed_` mutable. `RegisterEffect`, `KillAll`, `PaintPass` and `Paint` also drop first. An effect registered twice still does an eager find and erase of its first entry, and it has to drop pending entries before doing so. `BeforeDestruction` clears both new containers.

The test should register tens of thousands of effects, free them through their parent, and also free every other effect of a second field. It then checks that `Effects()` holds exactly the survivors, in registration order. A benchmark should confirm that the cost scales linearly.